Gradient smoothing takes its large per-pixel scratch plane from a plain standard vector. The rest of the filter code is moving its image planes onto one shared allocation policy. This file should follow, so big frames allocate planes the same way everywhere and the gradients come out unchanged.

Today gaussianGradients builds a GaussianTaps from sigma, sizes a temporary plane of width times height floats as a std::vector, and fills it row block by row block through parallelRows. The other planes in the filter are switching to PlaneVector from filter/PlaneAllocator.h: the plane class's m_values and its release(), the multigrid level buffers, and the tensor and block buffers in the orientation fill. This vector would be the odd one out. I swap the container type and the include and drop <vector>. That means checking that nothing else in this file still needs std::vector.

The allocator's exact behaviour still needs a look. If it probably skips value-initialization, every element of smoothed must be written before it is read. The comment says each output row depends only on input rows, so the first pass probably covers the whole plane, but I should confirm that edge rows and columns are written too. A test should pin gx and gy to the values the vector version gives, on small, odd-sized and one-row frames.